The join list has no way to put files in a sensible order. Folders are scanned in whatever order the file system returns, so "10" lands before "9" and chapters come out scrambled. A "Sort by Name" command is wanted, in the menu and on the list, that orders rows naturally: case is ignored and digit runs compare by value. The playing row should follow its file. Sorting should do nothing while a join runs. Separately, a file whose name is not valid UTF-8 can be passed on the command line under the same decoded text as a real file. It should be reported and not silently mistaken for that other file.

Today the list commands test covers adding, moving by drag, and admitting files named on the command line. There is no sort command to test. The command-line path simply takes each argument as a name, skips anything that starts with a dash before "--", and warns about files that are gone. The other test files show that folder scans are moving to natural order and that a name which is not UTF-8 is getting its own message, Messages::kNameNotUtf8Suffix. The window's tests have to pin both behaviours down from the user's side.

For sorting, I want a test that builds a list where plain string order and natural order differ. Files named a10, a9 and B, added in the order B, a10, a9, do that. Natural order gives a9, a10, B, which checks both digit-by-value and case-insensitivity. I start playback on row 0, which is B. After triggering SortByName2 the playing row must be 2, because the marker follows the file and does not stay on the index. The total seconds must not change, so the sort only moves rows and does not rebuild them. The menu-item test already lists SortByName1 and SortByName2 among the items, so enabling them needs no check here.

The same test is a good place to pin the list's keyboard shortcuts, since they move rows the way Up and Down do. Ctrl+Down on the first row swaps it down and the selection follows. Ctrl+Up brings it back. Delete is the risky one. Pressed in the file-name edit, it must not remove a list row, so the count stays at three. Pressed on the list, it removes the selected row and the total drops to 6. Ctrl+O on the list opens the add-file prompt, and I feed it through prompter.queueOpenFiles so the new file is appended at the end. Finally I set busy().Joining and call SortByName1Click directly, since the menu item is probably disabled then. The order must not change, because a join in progress reads the list. I need QTest for the key clicks.

For the command line, the hard part is making a name that is not UTF-8 in a test that passes QStrings. A QProcess cannot carry raw bytes, and the CLI test uses a shell for that. Here I can extend admitAtFirstShow so it takes a second list: the arguments that arrived as bytes which do not decode. The twin file is named "b\uFFFD.wav", so the decoded text of the bad bytes matches a real file on disk. I pass twin twice, once flagged as undecodable and once as itself. The expected outcome is that the real file is added once, and the flagged one gets twin plus kNameNotUtf8Suffix. It is not added under the twin's identity.

The message order matters. The not-UTF-8 warning comes before the removed-file warning, in argument order. The messages must still arrive only after the first show, which the afterFirstShow flag already guards. The list before showing must still be empty.

Elsewhere, Tfm_main needs the sort slots, SortByName1 and SortByName2 on MenuItems with object names, a natural comparison, and the extra parameter on admitAtFirstShow. How main() spots undecodable arguments still needs a look.